Today every write to a client follows one shared flush schedule. It is paced so that writes to all listeners stay under a per-second budget, but that wait can run to 20 ms. A trader whose own order changed a book therefore waits as long as everyone else to see it. The trader should get what is his alone (his books, executions, account) almost at once. What concerns everyone can be batched more loosely to save writes, as long as it is never stale by more than a fixed bound.

ServerLimits currently has one cadence. minFlushIntervalMs is the floor. maxWritesPerSecond (100000) spreads one write per listener across the second. maxFlushIntervalMs (20) caps the wait. flushInterval() clamps listeners × 1e6 / maxWritesPerSecond microseconds between those two bounds. Since every flush writes to every listener, a trader's own book update waits for the whole class's flush. A larger class pushes that wait toward the cap, and the cap has to stay small because it is also the bound on how late a trader sees his own order.

I am splitting the two concerns instead of tuning the single rate. minFlushIntervalMs becomes the bound for output meant for one client alone. The shared cadence becomes broadcastInterval(), driven by maxBroadcastWritesPerSecond and capped by maxBroadcastIntervalMs. Once the private path no longer depends on it, the broadcast budget can be much tighter (6000 writes a second) and the cap looser (100 ms), so a book that churns goes out once per interval. I am also adding writesPerSlice (32), so that bulk writes come in slices and the market reads new input between them. Otherwise an owner's order would sit behind a whole class's writes. The server's snapshot broadcast probably needs to take the owners' connection ids. OutputQueue::conflate needs to leave the still-open batch alone, so that frames cut from earlier segments do not touch a batch still being appended.

A test should set maxBroadcastWritesPerSecond to 1 and maxBroadcastIntervalMs to 400. Two snapshots of the same key then go out, the first owned by one client. The owner should see "first" at once. The other client should see nothing until the broadcast flush, and then only "second". A later snapshot followed by a time broadcast must reach both clients in that order.